The tab switch test that checks each button is drawn, and nothing beyond them, only covers plain rectangular tab switches. Radio buttons are built on the same tab switch control but lay out a row of round buttons, each with a label. They get no such check today, so a radio button layout could draw outside its buttons or fail to draw one without any test failing. The same guarantee should be checked for radio buttons, in both horizontal and vertical directions, with one option and with several.

The test loops over both directions. For each direction it builds a fixed set of IVTabSwitchControl instances with one, two, three and five options, all using kVShapeRectangle. It attaches each one and reads NButtons(). It then checks what was drawn against the button rects, and checks that no op uses the hover colour before the pointer comes over a button. IVRadioButtonControl never goes through this loop, although it is handled as an IVTabSwitchControl (it derives from it, going by how the test treats it). Its buttons are kWidgetEllipse shapes with labels beside them, so its geometry is different enough to need its own coverage.

I plan to add radio buttons to the same loop rather than write a separate test, so that both kinds are held to the same assertions. Inside the direction loop I'll add a small lambda, make. It takes a flag and an option list and returns either a radio button (param index -1, ellipse shape) or the existing rectangle tab switch, typed as IVTabSwitchControl*. The initializer list stays uniform that way. The outer for body needs explicit braces because it now holds the lambda as well as the inner loop.

For radio buttons I'll use the single-option and three-option cases. These cover the degenerate case and a typical row without bloating the run. One thing I still need to look at is whether the existing bound checks tolerate radio labels drawn next to the circle. The assertion should still be that every op falls inside some button's rect, and no hover colour appears at rest. If radio labels spill past their button rect, the test should catch it, not be loosened.